The TIFF and GIF LZW decoders each carry their own copy of the same string table and string output. That covers the prefix, length, first-byte and eight-byte tail arrays, the routine that writes a string eight bytes per step, and the pending buffer for a string that runs past the end of a read call. The two copies have to be kept identical by hand, and any fix or speed-up in one must be repeated in the other. I want a single shared implementation that both decoders use, with the same output and the same speed as today.

The TIFF decoder's constructor seeds 256 roots, each with prefix 0, length-less-1 of 0, and its own byte as first byte and tail[0]. Read then drains m_pending, decodes codes, and writes each string in one of three ways. A string of length-less-1 below 8, with at least 9 bytes of room, gets one eight-byte memcpy of its tail and then the first byte after it. A string that fits otherwise goes through PutString, which walks the prefix chain backwards eight bytes at a time. A string that does not fit is built in m_pending, and only what fits is copied out. After that an entry is added from the previous code plus `first`. If the previous string's length-less-1 ends in 7 (mod 8), the new entry points at the previous code and starts a fresh tail. If not, it copies the previous prefix and tail and appends the new byte. The GIF decoder repeats every step. The differences are size_t against uint32_t, a root count of min(clear, 256), and no `previous >= 0` check before an entry is added.

The cause is plain duplication. The table layout and output path are byte-for-byte the same algorithm in both decoders. I'll move them into a small class in a header both decoders include. It needs Start(rootCount), First(code), Write(code, extra, first, out, room), which returns the number of bytes written to `out`, Add(entry, previous, first) and TakePending(out, length). Both decoders keep their own code readers, width rules and clear/end handling, because those really do differ. kTableSize moves into the shared class, and each decoder re-exports it so existing callers that use TiffLzwDecoder::kTableSize still compile.

I did consider leaving the tables in each decoder and sharing only free functions that take the arrays. That keeps the duplicated member declarations and the pending bookkeeping, though, and the pending position and end belong with the buffer. One object owning the table, the pending buffer and its two counters is the cleaner cut.

Speed is the main risk, because this is the inner loop. Write must keep the fast short-string branch first, and it must stay inline in the header so the compiler can fold it into Read. I'll put the strings object as the first member of both decoders, so it sits at the object's own address. That should spare a register in Read, since the table base is then the `this` pointer. The GIF Read copies state into locals so that writes through `out` don't force member reloads, and that should still hold because the table arrays live in the strings object. In the TIFF loop I'll mark `previous >= 0` as the likely branch, since only the first code after a clear adds no entry.

Edge cases the shared code has to keep. The eight-byte overwrite past a string's end is allowed only when room permits: the short path needs room >= 9, and PutString falls back to copying just the tail when eight bytes would overrun. The KwKwK byte (extra = 1) is written after the tail, because the tail copy may have overwritten it. The pending buffer needs kTableSize + 8 bytes. TakePending must give back 0 when nothing is pending, so the TIFF early return on n == length still works. GIF's Start must reset the pending counters, which it used to do by hand. The TIFF constructor only ever starts fresh, but Start should reset them anyway.

Tests should compare decoded bytes against known output for both formats. Read buffer sizes need varying, including 1 and sizes that end partway through long strings, so the pending path is exercised across several calls. The inputs should include KwKwK codes, strings longer than 8 and 16 bytes, a table that fills without a clear, and a clear mid-stream. For GIF, minimum code sizes below 8 matter, so the root count is smaller than 256.